The simulator's test suite checks several behaviours more than once across files, which makes it slower to read and to maintain. Each behaviour should be tested in one place. The one thing that must not be lost in the cleanup is coverage. For example, the check that the NI-DAQmx major-version query rejects a null output pointer currently exists only in a concurrency test that otherwise repeats the safety suite's null-pointer table.

The Concurrency suite has a NullOutputPointersAreRefused test. It loads a task with a null handle pointer, reads the sample clock rate into null, and reads the system major version into null, each expecting kInvalidAttributeValue. The first two already appear in the Safety suite's NullPointersAndBadHandlesGetNiStatusCodes table. The major-version case does not. I am dropping that concurrency test, so I move DAQmxGetSysNIDAQMajorVersion(nullptr) into the table next to the sample-clock entry. The table already pairs every entry with its own expected status, so this is the natural home and needs no new test.

The duplicate-key check in TwentyThousandKeysParse expects the error to say the key was "first given on line 14". After this round of test changes, the line the assertion expects becomes 15. That probably happens because the text generated for the config now has one more line before the first KEY7. I still need to look at the shared config-building helper to confirm where the extra line comes from. The assertion should keep pinning the exact line number, because that wording is what a user sees when the parser reports a repeated key.